In a real terminal, the live progress table of a run leaves a mess behind. When the window is resized, or when lines of the run are printed while the table is up, copies of the table and lines wider than the terminal end up in the operator's scrollback. Once the run ends, the operator should find in their history only the run's own messages, one final table and one summary line. While the run is going, the most recent messages should still be visible above the table. Terminals too small to fit them should get just the table.

Right now TableDrawer draws the frame in place at the bottom of the normal screen. It moves the cursor up over the lines it drew last time and rewrites the ones that changed. When the width changes, it guesses how far a reflowing terminal wrapped the old lines and moves up that far. On a terminal, Line() calls m_table.Clear() before every ordinary line and prints the text where the frame was, and the next Frame draws the table again underneath. That works only while the cursor arithmetic matches what the terminal actually did. After a resize, a terminal that reflows or pushes lines up leaves partial or full copies of the table in the scrollback, and moving up can't recover them. That is the root of the duplicated tables and the overwide lines.

I want to draw on the alternate screen instead. It has no scrollback, so nothing the terminal does on a resize can leak a frame into history. Leaving it restores the operator's screen as it was. The drawer then addresses each line absolutely and resends everything whenever it becomes active or the width or height changes. For the calling class, this means Line() can no longer print while the table is up, because the text would vanish with the alternate screen. So while m_table.Active() is true, Line() holds the text and its stream in m_held. Final() calls Leave(), replays the held lines in order through Line(), then prints the full table and summary on the normal screen. I cap the held lines at kMaxHeldLines (2000) so a chatty run can't grow without bound. A run normally says far less, so dropping past the cap is acceptable.

Frame() now passes the height through to Draw(). It also puts the latest held lines at the top of the frame, at most three and none when the terminal is 12 rows or fewer. Each one is elided to width minus one, with a floor of 10. The table gets the remaining height. The drawer's destructor also leaves the alternate screen, so an early exit doesn't strand the terminal. In Final(), I move the space out of the "Run ended" prefix so that the English text the tests look for is "Run ended:" exactly.

The tests should pin down the behaviour. Under tmux, first at 80x24 and then resized to 60x20, no captured line should exceed the width, except the replayed "Kelvane run on" line. The live title and header should appear at most once while the run is going. After the run, the run line and "Run ended:" should appear exactly once, the live title should not appear at all, and "succeeded 30" should be present. The drawer unit test needs updating for absolute addressing and for a frame that shrinks.